Start-up currently reads and parses every supported language table, even though only the chosen language and the English fallback are ever shown. Tables should be read only when a text from them is first needed, so start-up stays fast as more languages are added.

Right now `initialize` loops over `supportedLanguages()` and parses each JSON file from the folder into `tables_`. `translate` then looks in `current_` and falls back to "en", and `hasKey` checks whichever table is loaded. Most of that parsing is wasted, because a session normally touches two tables. I want to keep the folder in a member, `folder_`, and have `initialize` clear the cache and record the folder instead of parsing the files. A private `table(code)` will load a file the first time it is asked for and cache the result. Both methods are const, so `tables_` becomes mutable.

There are a few edge cases. A file that cannot be opened should still leave an empty cached entry, so it is not retried on every lookup. `hasKey` has to check `supportedLanguages()` first, so an unknown code does not cause a file read or a new entry. A reinitialize with another folder must drop the old cache. Tests should cover the fallback to English, `hasKey` on an unsupported code, and switching folders.